Importing an upward-report workbook or a hand-filled template accepts header and category texts of any length and stores them. A malformed or hostile file can push huge strings into the database. Texts longer than any real name should be refused as a format error, not stored.

Right now readWorkbookHeader pulls fifteen particulars from column 53. hasRequiredRows checks only that the needed ones are non-empty and that the code is present, and nothing bounds their length. The category column is read row by row in readImportRows just as freely. I'll add a length cap of 255 characters, which is longer than any real name. A text of exactly 255 still fits. One helper checks a single text. A header-wide check walks all fourteen text fields plus the code's string form. Keeping this next to hasRequiredRows lets readSubordinateWorkbook reject with the same format-error message it already uses for missing rows.

Category texts are checked separately, once the kind is known, because the rows depend on kind.workbookRow. The hand-filled path needs that category check too, and it should report its existing layout error. I'm also moving the header reader onto WorkbookCells to match the callers now built on readWorkbook. Tests should cover 255 passing, 256 failing for a header field, the code, and a category cell, each giving the right message.